When the test items are shown in the Property tab, they are slotted into the examples' column by a layout and stay fixed there. The user cannot move the pane or change its size to suit the word being studied. The test items should take the examples' place when they appear. The user should then be able to drag the pane by one of its corners to move it, and drag one of its edges to resize it. This should work through mouse presses on the text area itself. When the items go back to their own tab, they should behave as before.

Today PlaceTestItems inserts TestItems_Memo into Example_Panel's vertical layout, at the index of ExampleItems_Memo, with stretch 1. The layout owns its geometry, so any setGeometry is overridden and no mouse handling exists for moving it. To make the pane freely placeable, I take it out of layout management. I remove it from TestItems_TS's layout, reparent it to Example_Panel, give it ExampleItems_Memo's current geometry, hide the examples, and raise the pane so it sits on top. Going back, it rejoins TestItems_TS's layout and needs an explicit show, since reparenting hides it.

The mouse behaviour belongs in a small reusable helper attached to the memo. A free function maps a point and a widget size to a zone: corner, left, right, top, bottom or none. A dragger object watches the viewport and applies moves or resizes. It needs an enable switch, because dragging must only happen while the pane floats in the Property tab. I could put this in the main form's existing eventFilter on the viewport. But that filter already serves other purposes, and the zone logic is easier to test on its own, so a separate class is cleaner. The main form includes the new header and creates the dragger in buildTestItemsTab.

The edge cases are in the zone boundaries. Points are given in pane coordinates, while events arrive on the viewport, so the dragger has to map between them. Corners must win over edges. (0,0) and (199,99) on a 200×100 pane are corners. (5,50) is left, (195,50) is right, (100,3) is top and (100,95) is bottom. The centre and (11,11) fall in no zone, so (11,11) must sit outside both the edge band and the corner square. Clicks in the none zone must reach the text normally.

A pure test pins the zone table. A fixture test opens the Barron list, switches to the Property tab and turns on the in-property checkbox. It sets the pane to (10,10,200,100) and presses near the corner, moves by (30,20) with the left button held, and releases. It expects the geometry to be (40,30,200,100), moved but not resized. Then a drag from the right edge by 50 should give (40,30,250,100). I send the move event directly with the button state, because QTest's mouseMove does not carry held buttons reliably.